The event log file grows without limit. It should start a new file once it passes a size set in the settings, keeping one previous file. The service and the setup program can write the same log at the same moment, so no entry may be lost, split or mixed at the switch. The test helper program has no way to have several real processes write one installation's log at once, so this cannot be tested yet.

The helper already has modes such as save-loop and domain-lookup that build a platform::LinuxEnv on a folder and drive one piece of behaviour. Any other arguments return 64. For the bounded log I need a mode that acts like a real writer. It builds the environment and an AgentContext on the folder and calls ConfigLoad, so the installation's EventLogMaxKB reaches the log's size limit the same way it does in the service. Then it writes a given number of entries through ctx.LogStatus, each starting with a tag and an index. Threads in one test would not do: JsonEventLog's mutex already covers writers inside a single process. The case that matters is separate processes, where only the lock on the file and the check that the name still points to it keep entries whole.

To make the writers overlap, each one waits until a go file appears in the folder. It polls every millisecond and gives up after 10 s, so a broken test cannot hang forever. Entry lengths vary with i % 97, so the switch to a new file falls at different points within an entry. The test should set TORVALEN_NO_SYSLOG so the runs stay out of the system journal. It should start several writers with a small limit, then create the go file. It should probably check that every line in the log and its .1 file is one whole JSON entry. It should also check that each tag's indices appear in ascending order with none repeated, and that the newest entries are still there.